Palette import and export need file choosers that offer several file types at once, such as GIMP palettes and design tokens, and that report which type the user had selected. A name typed without a suffix should get the suffix of that type, and saving should ask before replacing a file. Separately, colour picking fails on desktops that keep the screen from programs. There, picks should go through the desktop's colour-picking portal instead.

Today FileDialogs offers openFileName and saveFileName. Each takes a single filter string and a default suffix and returns only a path. existingFolder returns only a path too. So a caller cannot learn which of several types the user chose, and it cannot make the added suffix follow the type currently selected. I am adding a small result type holding the path and the chosen filter, with an empty path meaning the user cancelled. It comes with two methods, openFileOfType and saveFileOfType, that take a QStringList of filters, the first one shown first. Widening the existing methods would disturb every caller that works with one type. The Qt save chooser needs a real QFileDialog rather than the static helper, so that the default suffix follows filterSelected. The suffix is taken from the "(*.ext)" pattern, which has to allow compound suffixes like tokens.json. The scripted test double records the filters joined by ";;". It answers from a queue of filters, or falls back to the first filter offered.

For the portal, Services gains an optional ColourPortal pointer that defaults to null. The existing wiring and the tests then keep reading the screen directly. A forward declaration is enough in this header. Tests should pin down the filter reported back and the fallback to the first filter. They should also cover a pick going through a fake portal on a private session bus.